The main window carries everything on the first tab itself: the dialogue list, its context menus, the list actions, undo/redo and the selection context. This makes it large and hard to work on. The list tab should become its own unit that owns the list and its commands. The window keeps only its own file, import and conversion commands, and these should keep working as they do now.

The import handler is one of the window's own commands. Today it guards itself with listLocked(), writes straight into model_ and calls the window's ResetSelectionContext(). Once the list, its model and the selection context move onto the list page, none of these is the window's to touch directly. The document stays reachable through model(), which now returns the list page's model. The selection context becomes a call on listPage. The "Umwandeln" code does the same and now also locks the list page while a run is under way.

For the guard I check converting_ directly. listLocked() probably only reflected a running conversion, and the list page is locked exactly while converting_ is set, so the meaning should not change. I still need to confirm that nothing else locked the list. The include for the list page joins the others, and I sort the includes. The test helpers reach the list through listPage->dialogueList. A test should pin down three things: importing during a conversion is refused, and after an import the list holds the script's lines with the selection and context menu reset.